The monitor window does its database work on the UI thread. Opening the queries at start-up, each timer tick, and each search typed or picked in the robot box all block the window until the database answers, so a slow or unreachable server freezes the whole screen. I want the window to stay responsive while that work runs, and I want a thin line at the bottom of the window that shows how fresh the displayed data is. The existing monitor tests should keep checking the same behaviour: searches, ticks, the search and close buttons, and the layout.

Today every entry point runs the database work synchronously. The constructor opens Qhead, Qai and Qais inside Guarded. Timer1Timer loads the grids and the chart in place. Changing cbb1's text searches at once. Because of this, the monitor tests can call Timer1Timer or setEditText and read Qai, Series1 or Label2 on the very next line. Once the window queues its work through ConSG's background runner and applies the results back on the event loop, those reads would race. They could see an empty or closed query simply because the result has not arrived yet.

The tests therefore need one shared way to say "let the window finish". I plan a small header-only helper called settled. It loops while the window reports WorkInFlight, runs a QEventLoop that quits on WorkApplied or on a single-shot timer set to the time left, and returns whether the work drained before the deadline. I considered QTest::qWait with a fixed delay, or spinning processEvents. Both are either slow or flaky, and neither tells a hang apart from a pass. Waiting on the window's own signal ends as soon as the work lands, and the bounded deadline turns a stuck queue into a plain test failure. The second helper, tickApplied, is simply "call Timer1Timer, then settle", so that tick() becomes a single QVERIFY. It matters that QVERIFY inside a fixture's void member only returns from that member. The failure is still recorded, which is enough here.

The edge cases are the places where work starts without a tick. The constructor queues the first open, so show() settles before returning. setEditText and a typed key event both start a search, so each needs a settle before Label2 or Qai is checked. Re-emitting activated for the index already shown must still search, and the test closes Qai first to prove that a fresh open really happened after settling. bbSear->Click needs the same treatment. timerTick goes through Timer1's OnTimer, the guarded path, and the guard's behaviour is now described as one error box per outage. I only update that comment, and I also settle after the call.

The new status line takes its height from the bottom of the client area. LayoutControls gives Panel1 its fixed header and StatusLine its LineHeight, and the rest goes to pc1. So the resize test should expect pc1 to end line pixels short of the bottom, and StatusLine to span the full width at height() minus line. I read the height from LineHeight rather than hard-coding a number.

Other suites change alongside. The window fixture header settles after construction and inside showActive, and load() returns tickApplied so that callers can QVERIFY it. The TDS monitor test settles after show and after each tick. The geometry table test trims pc1's expected bottom to the status line's top. The shortcut test settles after the Alt key click. Across all of these, each assertion about query state or chart contents should be read only after the window reports that it has no work in flight.